The UTF-8 tests have grown wordy and overlapping. The extract test runs three cases, two of them standard runs that each exercise only part of the header, sorting and filter options. The other suites repeat one another in the same way. I want fewer, tighter cases that still prove quoting, line ends, the header, sorting and a UTF-8 filter together, so the suite stays quick to read and maintain.

Today `Utf8QuotedFieldsAndLineEndsInEveryRun` loops over a struct with fast, header, sorted, contains and the expected file. There is one fast case with no header, no sort and no filter. There are two standard cases: one with the header and a filter on "é" but unsorted, and one with the header and sorting but no filter. Neither standard case covers sorting and filtering at once, and together they cost an extra temporary directory and run. I fold them into one standard run that has the header, is sorted and filters on `e`. Header and sorted then follow from `!fast`, and the contains text is empty for the fast run. A pair of fast flag and expected file is enough, unpacked with a structured binding, and the failure message only needs `fast`.

The expected standard file comes from the two old cases combined. It starts with the quoted header "N;1";N2. The "ab" line drops out because it has no "é". The remaining lines follow the order the old sorted case gave, with the "ét" line before the "zé" line. The stray `\xff` byte and the quoted "b;x" field still have to come through unchanged. The fast case stays as it is and keeps the doubled-quote field. This matches the clean-up in the cutter and input-view tests, where cases merge into pairs or drop out.